While a command waits for another Orlith holding the folder's lock, the main window stays usable under the modeless wait note, so a user can start a second command in the middle of the wait. The main window should stay inert until the note goes away, whether by Cancel or because the lock is released, and then it should become usable again.

Today LockWaitNote::Show just calls ShowModeless, and the owner window passed to the constructor keeps taking input. Because the wait pumps messages, a menu click or accelerator on the main window can start another command that re-enters while the first still waits. The note doesn't even keep the owner handle. I'll store it in an owner_ member and disable the owner in Show, but only when ShowModeless actually returns a window and the owner is non-null, so a failed show can't leave the main window dead. Making the note truly modal isn't possible, because the caller has to keep polling Cancelled during the wait.

Hide re-enables the owner before it calls End. If the owner were still disabled when the note is destroyed, Windows would activate some other window rather than ours. The re-enable depends on shown_, so calling Hide on a note that never showed is harmless. I'll also make the destructor call Hide, so an early return or an exception during the wait can't leave the main window disabled. The existing test should check that the main window is disabled while the note shows and enabled again after Cancel.